The desktop shell's sources name functions, parameters and struct fields in snake_case, while the server code uses camelCase for the same kinds of names (apiRoutes, isApiPath, pathKnown). The menu bar code is one of the snake_case files. Anyone moving between the two halves of the codebase has to switch conventions, and mixed styles make reviews and searches harder. The shell's menu code, with its header and callers, should follow the camelCase convention. The menu bar users see must not change: same submenus, labels, action names and section separators.

The menu file builds the application's menu bar. An anonymous namespace holds three small helpers: new_menu adopts a fresh GMenu into a GObjectPtr, add_section appends a menu as an unlabelled section, and add_submenu appends a labelled submenu. The public build_menu_bar(product_name) uses them to assemble the app menu (About and Quit in separate sections), File, Edit (undo/redo apart from the clipboard items), View, Window (sizing apart from closing) and an empty Help. The behaviour is fine. The problem is the naming. These are snake_case identifiers in a project whose server code is camelCase, and the shell is being brought in line.

The renames are mechanical. new_menu becomes newMenu, add_section becomes addSection, add_submenu becomes addSubmenu, build_menu_bar becomes buildMenuBar, and the parameter product_name becomes productName. Every g_menu_append call keeps its label and action string exactly: "app.about", "app.quit", "win.close", "win.undo", "win.redo", "win.cut", "win.copy", "win.paste", "win.select-all", "win.fullscreen", "win.minimize", "win.maximize". Those strings tie the menu to actions registered elsewhere and to the accelerators set for "win." names, so they are outside the rename. The Menu alias and the local variable names (bar, app, about, quit, file, edit and so on) are already single words and stay as they are.

I could add thin aliases under the old names to ease the change, but that keeps both conventions alive indefinitely. The shell is small and every caller is in this project, so a clean rename that updates every use at once is simpler. Once the names are shorter, the formatter will probably fold addSection's body onto its signature line. That is a layout change only.

The header declaring the function has to change with it: the [[nodiscard]] GObjectPtr<GMenu> declaration in tw::shell becomes buildMenuBar(std::string_view productName). The caller in the application class, its startup handler, must call buildMenuBar with config_.identity.productName. That means the Identity struct's product_name and application_id fields are renamed in the same pass, and so are the other config fields (minWidth, minHeight, contentSecurityPolicy, bridgeScope, assetServer, buildShellConfig) and the application's own handlers (onStartup, onActivate, showAbout, addAppAction, setAccels), plus the options fields webView, onWindowCreated and startUri. Any other users of those names, such as the window code reading the size limits, still need a look so nothing keeps an old spelling. The compiler will flag any that are missed.

There is one edge to watch. The About item's label is built by concatenating "About " with the product name, and the app submenu's label is std::string(productName).c_str() passed to addSubmenu, which hands it to g_menu_append_submenu. The temporary std::string lives until the end of the full expression, and GMenu copies the label, so that pattern stays as it is. Only the parameter's name changes. Ownership is also unchanged: each submenu is adopted via Menu::adopt and handed to GMenu as a model, and GMenu takes its own reference.

For tests, a check on the built bar is worth having if none exists. It should confirm the submenu count and order (product name, _File, _Edit, _View, _Window, _Help), that the app and Edit and Window submenus each have two sections, and that the detailed action names match the list above. That pins down that the rename left the menu exactly as users see it. Beyond that, a full build of the shell and its tests is the main guard for a rename like this.